The desktop notification tests start their own private D-Bus daemon. They point the code at it by overwriting DBUS_SESSION_BUS_ADDRESS for the whole process and restoring it at teardown. That only works if nothing has reached for the session bus earlier, because the address is read once, at the first use. It also leaks into any program other tests start. The notifier should be able to target a given bus directly on Linux, without touching the process environment, so the tests stay isolated and their order doesn't matter.

Right now the test suite starts a dbus-daemon in SetUpTestSuite and reads the address it prints. It saves the old DBUS_SESSION_BUS_ADDRESS into s_previous and puts the private address in its place. TearDownTestSuite puts the old value back or unsets it. DesktopNotifications then calls QDBusConnection::sessionBus() in probe() and again in show(). The trouble is that the session bus connection is set up once per process, from whatever the variable held the first time anything asked for it. If another test or library has already opened it, the override does nothing and these tests talk to the real desktop bus. The variable also stays changed for the whole suite, which the teardown comment itself worries about.

I'd rather not harden the environment juggling, and I'd rather not reset the default session connection. Both keep the tests tied to process-wide state. Instead, DesktopNotifications should own a named connection, made lazily inside probe(). The name is built from the object pointer so two instances don't collide. It connects to an explicit address when one is set and to the session bus otherwise. show() then sends over that same connection, not sessionBus(). The destructor disconnects the named connection, and so does probe() before it reconnects after a connection is lost. Real users keep the old behaviour because the default path is still the session bus.

One edge case: if the connection fails, probe() already reports the service as unavailable. It should also fail every note still queued in waiting with "no session bus". Otherwise those callers wait forever. It should reset connected when it builds a new connection, so signal hookups get redone. In the header I add a setter and a field for the address.

In the test file the env var handling and s_previous go away. Each test calls setBusAddress(s_address) before it shows anything. The tests should still check the same things: that a note carries the entry, the join action and the escaped markup; that a service without actions or markup gets plain text; and that with no service on the private bus, availabilityKnown and failed both fire. All of this now runs against the private daemon no matter what touched the session bus first.